The tools that build images take a security version in looser forms than the camera reads from its floor file. mkupfw and mkcamera probably accept hex such as "0x10". All three should share one decimal-only rule. Separately, the trust loader should treat only names that truly do not exist as absent.

Today mkcamera's --security-version goes through parse_number into a uint64_t, followed by a check against UINT32_MAX. mkupfw calls parse_number(optarg, 0, UINT32_MAX). Neither parser is the one the camera uses on its floor file. A generic number parser probably takes prefixes like 0x, so a value can be accepted when an image is built yet mean something else, or be rejected, when the camera compares it. I want a single parse_security_version(std::string_view, uint32_t*) declared next to load_trust. It accepts decimal digits only, with no sign, 0x or octal, allows blanks and line ends around them, and caps at 4294967295. Both tools call it, and the floor reader can use it too. Sharing it beats tightening each caller's parse_number, because then the rules cannot drift apart again.

I also want load_trust's comment to say plainly how it treats missing names. Only a name that lstat does not find at all means "no keyring" or "floor 0". A dangling link, a FIFO or a directory at /etc/update, at the keyring or at the floor file sets problem. To support that I add kTrustDirectory. The loader's body still needs a look to make sure it does this. For tests, "0x10" should be rejected in both tools, keeping mkupfw's "bad security version" message. The existing mkcamera cases "-1" and "4294967296" should still fail. mkcamera's message now says "decimal".